The login screen decides whether sign-in worked by comparing the server's display message with the text "操作成功", so a reworded message would be taken as a failure. Its push client-id update is also built by hand, and the registration flow builds the same update without the user type. Success checks and the client-id update should follow one shared rule for every screen.

Right now `pressLogInBtn` treats any reply whose `returnMsg` is not exactly "操作成功" as a failure and shows that message. `updateClinentId` builds an UPDATECLIENT JSON object with `parentCode`, `clientId` (the session's `regid`, empty if not known yet) and `userType`, and sends it with no-op callbacks. The same code in FinishRegisterViewController leaves out `userType`, so the two sign-in paths send different packets. Home and Main screens repeat the pattern, some checking `RETURN_CODE == "00"` and some checking the message text. Other screens now build requests and check success through the shared per-operation definitions, so the login screen should do the same. For success I use `op::PARENTLOGIN.succeeded(reply)` instead of the old message compare. I still show `loginResult->returnMsg` on failure, because the user needs to see that text.

I move the client-id update into a shared `account::sendClientId(loginResult)` helper, so both sign-in paths send the same three fields. This beats copying the fuller version into the registration screen. The helper keeps the null handling: a missing login result, result or parent gives empty strings. `account::succeeded` is being dropped, so its other callers still need a look. I also need to confirm that UPDATECLIENT's declared field order is parentCode, clientId, userType. Tests should check three things. A success reply counts as success whatever message text it carries. A failure reply shows its message. The UPDATECLIENT packet carries all three fields as empty strings when they are missing.